A scripted pick-list answer "#N" is taken loosely today. Text after "#" that is not a number, extra characters after the digits, zero, or a row past the end still leads to a click on some row, or to nothing at all. A script must never pick a different row than it names. A bad "#N" should stop with a clear error that names the list and says how many rows it has.

Right now ApplyScriptedPick handles an answer longer than one character that starts with '#' by passing std::atoi of the rest, minus one, to list.click. atoi gives 0 for "#abc", so that clicks row -1. It reads "#3x" as 3. It passes "#0" and "#99" through without checking the list's rows. What click does with such indexes is unclear, probably nothing useful. A lone "#" is not read as a row: it falls past the '=' branch and probably cancels. In every case the script goes on as if it had picked what it said.

I'll put the parsing in a small free function, ScriptedPickRow, that takes the answer and the row count. It returns the 0-based row only when the text after '#' is entirely digits that std::from_chars accepts, and the number is from 1 to the row count. Otherwise it returns nothing, which also covers overflow, a sign, or whitespace. Because it needs no list, it is easy to test on its own. ApplyScriptedPick then treats any answer starting with '#', including a lone "#", as a row request. When there is no valid row it throws Error from model/Errors.h, naming list.caption(), the text given and rows().size().

Tests should pin these cases: "#1" and "#rows" are accepted, and "#0", "#rows+1", "#", "#3x", "#-1", "#+1" and a huge number are rejected. They should also check that "=TEXT" and cancelling still behave as before.